MaskList::Mask needs a test for texts that contain hundreds of matches, both separate and overlapping, with GBK and UTF-8 forms mixed together. Masking a large input must still give exactly the same result as applying the entries one by one in list order.

Right now Mask runs the automaton once to collect the set of patterns seen. It tracks overlaps with covered_to as the scan goes, and it finds out whether the mark byte appears in a pattern by searching patterns_. I'm changing it to use an interleaved scan. That scan reports matches out of order, and some of them twice, so the matches have to be collected into a fixed stack array of kKept = 256 entries. They are then sorted and deduplicated, and overlaps are checked afterwards. When a text has more matches than the array holds, the spilled flag sends it to a new MaskInOrder path. patterns_ becomes a bitset called pattern_bytes_, and the header has to declare Choose and MaskInOrder.

The existing tests probably never go past 256 matches, so the spill path would go untested. My test repeats two units 300 times each. That gives well over 256 matches and includes separate ones, overlapping ones ("ab" and "b-"), GBK and UTF-8 forms of 中国, and a lone GBK 法. It compares the output with ref::Mask and also checks that the text actually changed, so a no-op can't pass.